The autofill reads its word lists from files, but nothing connects a word list file to the fill as a word source, and there is no point at which the fill releases the file. Fills should draw words from list files and give each file back as soon as slot setup has loaded everything it needs, rather than holding it open for the whole fill.

Right now FillWordSource has only LoadWordLen, so a source has no way to learn that the fill no longer needs it. I'm adding a virtual CloseList with an empty default body, so existing sources stay untouched. Then I'm writing a source over TWordList that opens a single reader when it is constructed. That means a missing file raises WordListError at creation, not in the middle of a fill. The reader lives in a std::optional so CloseList can reset it early. After that, LoadWordLen has to return an empty string instead of dereferencing a reader that is gone. I'm choosing one reader for the whole lifetime over reopening the file on every LoadWordLen call because the setup phase asks for many lengths.

In TAutoFill::SetupSlots I need a single exit point. Its body has several early returns, so I'm moving it into a private setupSlots. The wrapper then closes BaseList and ThemeList, each only if it is set, no matter which way setup ended. Since the body no longer ends on success, SetLetterBonuses also moves into the wrapper, guarded by ResultCode == frOK. Tests should check that a fill built from a list file gets its words, that the file is released after setup on both success and failure, and that a missing file throws.